When listings are masked for comparison, the HORA and DIA lines come out differently depending on whether the hour or day has one figure or two. A run at 9 o'clock and one at 10 o'clock then no longer compare equal. Both lines should mask the same way whatever the value.

Right now `mask_listing` puts HORA, DIA and TIEMPO CONSUMIDO into one `clock` flag and sends them down the same path as the timing rows. That path looks for the first digit or '-' at or after column 16 and masks from there. The hour and day are two-digit fields, so a one-figure value probably carries a leading pad space. For those lines the first figure is then found one column later, and the text kept before the mask is different. The same clock line masks in two ways depending on the time of the run.

Both labels are exactly 16 characters (ten spaces plus "HORA: " or "DIA : "). So I will keep those 16 characters and write a fixed " #" after them, skipping the figure search completely. TIEMPO CONSUMIDO keeps the current path, since its value is not a fixed two-digit field. A test should mask one HORA line with a one-figure value and one with a two-figure value and check the output is identical. It should do the same for DIA.